The About dialog from the tray menu always reads "Version 3.0", whatever version is actually running. It should show the real program version, formatted the same way the startup log and user agent show it, so users and support see an accurate number.

Right now `RunTrayCommand` builds `CRadioAbout` from the skin alone, and the dialog's third line is a fixed "Version 3.0" literal. The real version already exists at startup: `InitInstance` formats `Shell.ProgramVersion` with `ProgramVersionText` for the log line. It just never reaches the window. I could have the dialog read the version from the shell itself, but that would tie a skinned dialog to file reading. Instead I will pass the already formatted text down. `CWavelark` gets a `versionText` constructor argument, stores it in a `QByteArray` member and hands it to `CRadioAbout`.

The new argument defaults to an empty `QByteArray` and sits before `parent`. Any caller that passes `parent` positionally needs checking. Probably there is none. When the text is empty, the version line stays blank instead of showing a bare "Version ". `ProgramVersionText` currently lives in the app source. I will move it next to `ReadProgramVersion` so it can be tested directly. Tests should check that the dialog shows "Version 3.0" for "3.0", and that the formatter turns 3.0, 3.1, 3.25 and 10.0 into the expected strings.